The crash-test driver only covers a hard kill. Today a shutdown (SIGTERM) or a logout (SIGHUP) kills the program just as abruptly, so it loses its settings, may leave a lock behind and keeps nothing in order. The program should end such signals as an orderly close that asks nothing. The driver has to behave the same way so the tests can check that end.

The driver builds the main window the way the program does, points it at the virtual ECU and records until it is killed, printing each sample's 60 bytes in hex. With no signal handling, SIGTERM and SIGHUP end it exactly like SIGKILL. That hides the difference the journal tests now want to check: after SIGTERM or SIGHUP the program should also write its settings and leave no lock, while after SIGKILL it can do nothing. The program's main is getting a UnixSignals object whose received signal goes to TForm1::EndFromOutside. The driver has to be wired the same way, or the tests would not be exercising what the program does.

In the driver I create the UnixSignals instance directly and connect it after the form is built and before recording starts. Both the object and the connection are guarded by Q_OS_UNIX, like the include. The program wraps construction in a try and carries on with a warning if it fails. In a test driver I would rather it failed loudly than quietly fell back to the signal's default of ending at once. The header comment also needs updating to cover the signal tests. The tests should pin down three things for each ending: every printed sample is recovered; after SIGTERM or SIGHUP the settings are written and no lock is left; after SIGKILL nothing more is expected.